The per-instance cache of hash entries is moving to the project's string-keyed map type, which probably keeps no key order and offers no ordered range lookup. `hash_all` relies on walking entries in key order from the prefix onward. After the switch it must still return the same rows and charge storage reads in the same sorted key order, so that results and metering stay deterministic.

Today `hash_all` scans the host's stored rows into a sorted `rows` map. It then walks `state->entries` from `lower_bound(prefix_text)` while keys start with the prefix, and skips keys that fail `under_prefix`. It also skips foreign entries that were never written, keys the host already returned, and None values. Each remaining entry is charged with `charge_storage_read`. Once `HashState::entries` becomes a `StringMap<HashEntry>`, I can't count on `lower_bound` or on iteration order. Iterating the map directly could charge reads in a different order on different runs. If a charge fails partway, the failure point could vary too.

So I scan every cached entry once, keep pointers to those that pass `under_prefix`, sort them by key, and run the existing per-entry checks in that order. This needs `<algorithm>`. With no ordered seek, `under_prefix` becomes the only prefix filter, which is fine because it was already checked on every candidate. The full scan costs O(n) plus a sort of the matches. A test should check that output and the sequence of charged keys match the old behaviour for many mixed written and unwritten keys under and outside a prefix. It should also check that running out of budget mid-scan fails at a deterministic key.